This render source file pulls in the OFX properties header even though nothing in it appears to use it any more. It also has a couple of long calls formatted inconsistently, one running past the line-length limit the formatter enforces. I want the file tidied so it carries no needless include and matches the project's formatting style. That keeps builds lean and keeps formatter checks from flagging it.

The file includes "ofx/properties.h" next to "ofx/suites.h", the presets header, the render headers and the rest. As far as I can tell, nothing in DrawOneLight or the nearby code relies on the properties helpers. Before dropping the include, I still need to check the rest of the file. I'm looking for any property getter or setter that came in only through that header. If one does, the build breaks, or something compiles only because "ofx/suites.h" happens to pull it in transitively. A clean compile of this translation unit is the real test.

The formatting pass changes no behaviour. The PrepareFlareColor call gets rewrapped so BrightnessFactor(r.now) moves up to the first line and target moves to the continuation line. The nextLight declaration currently runs long on one line. It gets broken after the equals sign, with the LightAt call on an indented continuation line. The arguments and the ternary that picks location when nextLocation is empty stay exactly as they are. No new unit test is needed. Running the formatter check over the file should show no further changes, and existing render output should be identical.